The audio playback tests, and the rest of the window code they drive, still use opaque designer-style names. The windows are TForm1 and TForm2, the waveform editor is TsqSampleEdit, and the value knobs are Tsqpotlab. Widgets are looked up by strings like "sqpotlab2", "sqpotlab4" and "SlotEdits", and the chain types carry TMM prefixes. None of these say what the thing is, so every test is hard to read and review. The wanted outcome is descriptive names for the windows, widgets, object names and chain types. The tests should keep checking exactly the same behaviour under those names.

Right now this test file includes "knob_label.h" and declares its objects with the old names. The main window is TForm1, and its static ItemEnabled is called as TForm1::ItemEnabled. The bank window is TForm2, and the editors are TsqSampleEdit references from findEditor and SlotEdit. The test also finds knobs by object names. "sqpotlab2" is the view origin, and the test expects it to equal the playing position when the view follows. "sqpotlab4" is the locator, reported in samples. The bank slots are found by findPart<TsqSampleEdit>(window, "SlotEdits", 6). Someone reading ThePlayingPositionMovesTheLocatorOrTheView has to remember which numbered pot is which, and that is the core complaint.

The renaming happens project-wide, so this file can't be done alone. The types change to MainWindow, BankWindow, SampleView and ValueField, and the header becomes "value_field.h". The chain types become DspComponent, ChainBuffer and Connector. The other test files change together with this one: the menu and toolbar tests, the bank slot menu tests and the column-conversion tests. In them "sqpotlab1" becomes "zoomField" and "ComboBox1" becomes "locationChooser". "Label12" becomes "fileNameLabel", "TrackBar1" becomes "scrollBar", and "SlotMenus" and "SlotNames" become "slotMenus" and "slotNames". In this file the knobs become "originField" and "locatorField", and the slot views become "slotViews".

I'm renaming rather than adding aliases or typedefs over the old names. An alias layer would leave two vocabularies in the code and would not fix the object-name strings, and those are what the tests actually search on. A plain rename keeps one meaning per name. Because the behaviour is untouched, every expectation keeps its values. That includes the locator arithmetic 1000 + (p - 1000) / 3 * 3, the error text "display failed" and the slot byte checks.

The risky part is the string lookups. A missed type rename fails at compile time. A stale object name such as "sqpotlab4" only fails at run time, when findKnob or findPart comes back empty. So each string here has to match the objectName set in the window code. The lambdas assigned to OnBufferReady and OnTrigger must match the renamed parameter types, or they won't convert to the callback type. Those types are now DspComponent& with ChainBuffer*, and Connector&. The bank test also builds a real BankWindow and clicks its seventh slot view, at index 6. That click only still reaches the slot if the slot views and their index naming follow the new "slotViews" scheme in the bank window code, which I still need to check.

Some lines get longer with the new names and need reflowing. One is the locator expectation with its "Loc in samples" message. Another is the toolbar push_back in the window test. In the other direction, the OnTrigger lambda that throws now fits on one line. These are formatting changes only.

For testing, I don't want new assertions. The existing suite, run unchanged in meaning, is the check. Every findKnob, findPart and findAction lookup must resolve under the new names. Playback must still stop, loop, follow the locator and report failures as before. Any lookup still using an old name should fail loudly, which tells me the rename reached every object name.